Streaming serial data into the receive view feels laggy. After a quiet spell, the first new bytes wait a whole frame before they appear, and the view repaints at most 20 times a second. Data should show up without that hold-back while repaints stay paced and batched.

Today FrameClock batches every repaint request made during a frame: the receive box, the counters and so on. The first request starts a single-shot QTimer with a fixed 50 ms interval, and the timer's tick runs them all. That caps painting at 20 frames a second, which is fine under a flood. But a lone request after idle time always waits the full 50 ms even though nothing was painted recently. That delay is the lag. I'll shorten kFrameMs to 30 and keep a QElapsedTimer that tick restarts. In request, the timer is then started for only the time that remains of kFrameMs since the last frame, which is zero after a quiet spell, so the work runs once the current event is handled.

I prefer this to dropping the pacing or painting synchronously. A zero-delay start still gathers everything asked for in the same wake-up, and the minimum spacing between frames still holds. Before the first frame the elapsed timer is invalid, so I treat it as a full frame ago. The timer needs the precise type, since the short remaining delays would otherwise be rounded. The class comment has to say all this. Tests should pin two things: an idle request fires without waiting out a frame, and back-to-back requests still come at least kFrameMs apart.